Menus that lead into an extras room each repeat the same exit steps by hand, and it is easy to miss one. Leaving a menu for an extras room should always reset the menu's state, set the target and return modes, switch to the replay play context, and clear menuReturn.

The screen exit helpers in screenkit already cover plain mode switches. The existing test checks that one of them sets g_gameApp->returnMode and clears g_scenario->menuReturn. An exit into an extras room has more to do. The caller's menu state byte has to go back to zero so the menu starts over when the player returns. The mode and return mode have to be set. g_scenario->playContext has to become 1, the replay context. menuReturn has to be cleared. Each menu probably does these steps inline today. I want one helper that takes the state byte by reference, plus the target and return modes, so no menu can drop a step.

Taking the state by reference keeps the reset inside the helper and not at each call site. The test should start from a nonzero state and menuReturn = 1, then call OpenExtras(state, 72, 61). It should check that state is 0, mode is 72, returnMode is 61, playContext is 1 and menuReturn is 0. The menus that do this by hand still need finding and switching over to the helper.